The deleted-record carver should tell the contact side that contact carving is over as soon as that stage ends. Today that signal is tied to the carver asking whether preparation is done. When that question comes late or never, contact results wait needlessly.

In DeletedRecordCarvers::carve, the only callback handed to carve::carveAll does two jobs. It first calls contactCarvePast(), on the premise that the contact carver is done or there was no address book. It then blocks on changed_ until prepared_ or ended_ is set and returns prepared_. So the "contact stage is past" notice goes out only when carveAll decides it needs the prepared state. If carveAll never asks, or asks long after the contact stage, the notice probably waits for the Past guard's destructor at the end of carve. That couples two unrelated events.

I will give carveAll a second callback that fires when the contact stage is past, and keep the first callback as a pure wait on prepared_ or ended_. This means carveAll's signature and its call sites elsewhere must change, and carveAll must invoke the new callback at the right moment. The Past guard stays as a fallback, so contactCarvePast can be reached twice and should tolerate repeat calls. That still needs a check. A test should pin down that the contact notice arrives even when the preparation wait is never requested.